The recent-files list in the report designer's File menu shows every entry as its full path. Deep folder paths make the entries long, so the menu grows wide and hard to scan. Long entries should be shortened instead: keep the leading folders and the file name, and replace the dropped trailing folders with "...". Short paths and bare file names should stay as they are.

Today RebuildRecentMenu labels each history action "&N" plus QDir::toNativeSeparators of the stored name, so the label is the whole path. I want a free function that takes the stored name and returns the label, declared in the header so tests can call it directly. If the name is under 26 characters or has no '/', it comes back unchanged. Otherwise I split off the file name at the last '/' and remove trailing components of the folder part until folder + '/' + name is under 26 characters or no '/' is left. If anything was removed, the result is folder + "/.../" + name. The inserted ellipsis can push the label back over 26 characters, which I accept. A file in the root, such as "/longname", has an empty folder part, so nothing is dropped and the full path comes back. A long name under a short folder can reduce the folder to empty and give "/.../name". The label no longer goes through native separators. The triggered lambda still captures the full name, so opening from the menu is not affected.

Tests should pin down the cases: a deep path, a short path, a bare long file name, and a long name in the root. A fixture test should save into a nested folder and check that the History1 text uses the shortened form and contains "/.../".